The editor has no way to reuse a piece of a map. A user who builds a town ring or an island has to redraw it panel by panel every time. The editor needs a "スタンプ" tab that lists saved stamps, including shipped ones kept in groups. Choosing a stamp should let the user place it on the map, and choosing a whole island should open it as a new map. The user should also be able to save the current selection as a stamp. Stamps should live beside isplan.ini.

Today the main window header declares its widgets: the palette, file and info tabs, the tools, the menu and the keyboard cursor. Nothing in it keeps a reusable fragment. I add a forward-declared StampTab, created in BuildSidePanel and added after the existing three tabs so their indices stay the same. I keep a StampPage pointer beside KeyCursor. The stray comment about "every command, from ≡" is already misplaced on the KeyCursor line. It still trails the new member line, which is untidy but harmless.

The window gets four member functions. PlaceStamp floats a stamp under the pointer. It tells the user about panels the current catalogue lacks and leaves them out rather than refusing the whole stamp. OpenStampAsMap opens a whole island as a new map, asking the same unsaved question NewMap asks. SaveSelectionAsStamp stores the selection. StampFolder returns Stamps/ beside isplan.ini.

The tab's signals and a SaveStamp action connect to these members. The listing waits until the tab is first shown, so startup does not scan the folder. A catalogue switch calls CatalogueChanged so missing panels are re-judged. Shipped stamps are seeded with their group subfolders. A stamp the user deleted must stay deleted, unlike bitmaps, which the map needs. A test pins down that deleted-stays-deleted case.